The menu tests set up their "started application" by hand: they install constants, apply defaults, set the robot, method and line, then derive. That copy can drift from what real start-up does, and it never runs the line. The fixture should reproduce genuine start-up exactly, so the tests exercise the state users actually see.

Today `MenuTest::start` rebuilds start-up piece by piece. It calls `installconstants`, then `setdefaults` with a `ScriptConsole`, assigns `type`, `hybrid` and `curve` on `app->set`, and calls `derive`. The fixture comment claims this is the state "start-up leaves", but the real start-up path probably also runs the line after deriving. A hand-copied sequence can also fall out of step whenever start-up changes. I want the fixture to call the real start-up routine directly, passing the three choices as a selection value, so there is only one definition of "started".

Start-up can fail, so I assert it returns true and `start` stops there if it does not. The display tweaks that follow (`zoom`, `errmag`, `frame`) stay as they are, so the menu's closing reset can still be seen. The comment needs to say "derived and run". The start-up function and the selection helper must be exposed through a header the test includes. Any test that relied on the line not having been run still needs a check.